The editor core session has grown into one broad surface. Tests and UI code call library tagging and starring, setlists, undo and redo, pedal reads and preset loading all directly on it, through methods like Library(), Setlists(), Undo(), ReadPedalState() and LoadPresetValues(). Nothing separates the areas, so it is hard to see which part owns what, and the session keeps getting bigger. I want the session's work split into named areas: the preset library with its setlists, parameter editing with its undo history, and presets. Callers, including the library panel tests, should reach each operation through the area it belongs to, and behaviour should stay the same.

Right now the library panel tests go straight to the core for everything. They call t.core().Library().Tag and Star to set up tags and stars, t.core().Undo() to check that a preset load is one undo step, and t.core().Setlists().Load("Friday") to check that a dragged setlist row was saved. Other tests do the same for ReadPedalState, LoadPresetValues, PresetFolder and Redo. The core exposes all of these as peers, even though they belong to quite different concerns.

The plan is to give the session accessors for its parts: library(), parameters() and presets(). Each operation moves behind the part it belongs to. Undo and Redo go under parameters(), since the history tracks parameter edits and a preset load is recorded there as one step. Setlists() goes under library(), because setlists are lists of preset library paths like "Set/Opener.txt". I could have kept thin forwarding methods on the session, but that keeps the flat surface and hides who owns what. So every caller gets updated instead. Undo and Redo have to keep returning the same result type, one that tests as a bool and carries a reason such as "Nothing to redo", so the existing assertions carry over unchanged.

In this file that means switching the Tag and Star setup calls, the two undo checks and the setlist load check over to the new accessors. The other test files need the same edits, and so does whatever UI code calls these methods, which still needs a look. The tests should keep pinning down the same behaviour. Each load is one undo step, and undoing it restores the pedal's input level. Audition undo goes back to the previous choice. The saved setlist order follows the drag, and tags and stars show up after Refresh.